Fibrolog has no way to get to its user guide from inside the program. The Help menu only offers About and the meters' manuals, so a user who wants the guide has to go and find the HTML files on disk. Help should get a User Guide item, placed first and bound to the standard help shortcut, that opens the guide in the desktop's browser. It has to find the guide in a build tree, in an installed prefix and in a prefix that has been moved. When there is no guide, the user should be told that it is not installed and which folders were searched.

Today the Help menu built in CMainFrame::buildMenus holds only About and a Manuals submenu. openManual looks up a PDF through ManualFiles::find over a list of folders and hands it to QDesktopServices. Nothing points at the HTML user guide, although the project probably builds one and installs it under share/fibrolog/guide. The need is a new command, UserGuide. It goes first in Help and takes QKeySequence::HelpContents as its shortcut. Its handler, openUserGuide, finds index.html and opens it as a file URL.

The folder order matters most. I could reuse ManualFiles::folders, but that list is about PDFs and documentation directories. More to the point, it puts the installed folder first. For the guide I want the folder beside the program to win, as the language modules do: a program run from a build tree should show the guide built with it, not an older installed copy. So guideFolders(programFolder, installedGuideFolder) returns programFolder/guide, then the installed guide folder, then programFolder/../share/fibrolog/guide, which covers a prefix that was moved. A parameterless overload fills in applicationDirPath and FIBROLOG_GUIDE_DIR. FrameServices gains a guideFolders list, used when it is not empty, so a test can aim the frame at folders it controls, the same way manualFolders already works.

Missing guide and failed open are two separate failures. When no folder has index.html, the message says the guide is not installed and lists every folder searched, in native separators, one per line. That lets a user or packager see where it was expected, and it uses an Information icon because it is not a fault. When the file exists but QDesktopServices refuses it, I show a separate exclamation message with the path, as openManual does. Both need new strings, GuideMissing and GuideNotOpened, plus MenuUserGuide. I still have to add those to the string tables and to every language module.

The test can't open a real browser. QDesktopServices::setUrlHandler for the file scheme lets a small QObject slot collect the URLs instead. That handler class needs Q_OBJECT, so the test file must include its own moc output at the end. I also need to check that the build runs moc on this test source.

The test goes through four cases, rebuilding the frame each time with chosen guideFolders. In the first, the build tree's program folder is taken from FIBROLOG_PROGRAM_PATH, so the built guide beside the program must be found. In the second, a prefix's bin folder is used with a bogus installed folder, and the prefix's share/fibrolog/guide must be found. In the third, an unrelated program folder is used with the prefix's share/fibrolog/guide as the installed folder. In the fourth, nothing exists, and the test expects no URL, exactly one prompt starting "The user guide is not installed." and naming all three folders. For the cases with a page, the test checks for one URL equal to the cleaned path, no prompt, and a page whose title is the guide's. It also checks that every src= reference on the page resolves to a file next to it, so a guide installed without its pictures is caught.

The test also checks that UserGuide is the first action of the last menu and carries the HelpContents shortcut. When FIBROLOG_INSTALLED_PREFIX is set by the install test, the real installed prefix replaces the made-up one, so the same test confirms that an actual installation puts the guide and its pictures where the program looks.